On Wayland the area selector and the capture picker do not work properly. Their frozen-desktop window depends on X11 behaviour: it places itself unmanaged across the whole virtual desktop and grabs the keyboard and pointer. A Wayland client can do neither, so the window is held to one monitor and does not get input. The selectors should cover every output with the frozen snapshot there. Drags, the readout, right-click menus and input boxes should all land on the right monitor. If the desktop cannot be grabbed, the selector should end at once and report why, and not show an empty window.

At present the constructor grabs the virtual desktop with platform::grabRect. place() then makes one frameless, stay-on-top window with X11BypassWindowManagerHint across the whole rectangle. showEvent calls retakeInput to grab the keyboard and pointer. Painting, snapshotPoint, updateSnapshotRect and placeReadout all assume a single window at one devicePixelRatioF. Under Wayland the bypass hint means nothing, the compositor confines a full-screen surface to one output, and grabs do nothing. The takeInput change elsewhere makes that plain: off xcb it can only request activation and give up.

I will let QGuiApplication::platformName() decide, through a small usesOutputWindows() predicate that checks for the "wayland" prefix, and leave the X11 path as it is. On Wayland the snapshot comes from platform::captureBackend(). That gives me the monitor list and a grab error string. I keep the error and also give one when the picture comes back empty, and exec() returns 0 at once if there is no snapshot. This window goes full-screen on the first monitor I can match to a QScreen. The match is by name, or by index when the back-end names nothing. Each further monitor gets an OutputView holding its slice of the snapshot. One window across the whole desktop would be simpler, but a Wayland client cannot place it, so I need a window per output.

Each window then needs its own mapping: a slice rectangle plus the ratio of its own screen. SliceMap handles this, and mapOf() returns it for whichever window asks. In the single-window case it is the whole image at devicePixelRatioF, so the old code funnels through it too. A drag keeps sending events to the window it began in, even when the positions run past its edge. Because I map through that window's slice, those positions still resolve to the right snapshot pixel. OutputView forwards its mouse events. I record the source for snapshotPoint and note the last-pressed window in m_inputWindow, and event() does the same for presses on this window. Repaints are cut per window. The readout moves to the window whose slice holds the point, keeping its hidden or visible state. Popups and input boxes must belong to the window the user pressed in, because the compositor only raises a dialog above a full-screen window that owns it. That is why adoptPopup and globalPoint exist, and why TRectangle1 now passes inputWindow() to the QInputDialog.

The edge cases need care. A monitor with no matching screen is skipped. With no monitors at all, a single fake monitor covers the desktop. If nothing places, the map falls back to the whole image at ratio 1. The extra views are shown on the next event loop turn after this window is visible, because a child window maps only after its parent. They copy the cursor and mouse tracking. retakeInput returns early in per-output mode, and done() hides the views before the dialog.

Elsewhere, the test constructors of TRectangle1 and TCapturecontrol1 take a monitor vector and pass it through. The header gains OutputView and the CaptureBackend include. The hand-written paintEvent becomes a shared paintSlice, so that OutputView draws the same way.

Tests should pin several things. With two monitors named like the toolkit's screens, a press in the second window must map to that slice's snapshot pixels at that screen's ratio. A drag that continues past the first window's edge must give coordinates on the next output. updateSnapshotRect must touch only the windows whose slices intersect. The readout must reparent across windows. An empty snapshot must make exec() return 0 with a non-empty grabError.